When the options dialog is painted with some colour layouts, disabled captions become hard or impossible to read. This affects the speller options, which are locked while ISpell is the chosen speller, and the whole dialog while a long run has it locked. With the built-in silver layout the grey used for disabled text nearly disappears into the window. A black layout with black text is just as bad. Disabled text should still look dimmer than enabled text, but it must stay legible against whatever window, panel and font colours the layout sets.

Today the colour helpers that apply a layout only set one palette role. SetWindowColor sets Window and SetFieldColor sets Base, and the text helper probably only touches the active text colour. The Disabled group is left as the style supplies it. The style's disabled grey (probably something near 0xBEBEBE) ends up sitting on a layout-chosen background such as silver 0xC0C0C0, and the caption effectively vanishes. Nothing compares the disabled text against the background it actually lands on.

I want to fix this in the shared helpers, not in each dialog. A stylesheet with a :disabled rule, or a hard-coded disabled colour per form, would both need to know every background a layout can produce. They would also break the "dark with light text" case. Doing it where the palette is assembled means every window painted through SetWindowColor or SetFieldColor benefits at once.

The rule follows WCAG relative luminance and contrast. For the pairs WindowText/Window, Text/Base and ButtonText/Button, I leave the disabled text alone if it already reads. Otherwise I derive it from the active text colour, mixing it toward the background as far as halfway while the contrast still holds. If the active colour itself does not read, as with black text on black, I start from black or white, whichever contrasts more. That keeps disabled text visibly dimmer without dropping under the threshold. When the text colour changes, the disabled colour probably has to be recomputed as well, so the text helper needs the same call.

There are edge cases. The font colour can be a Windows system-colour index, such as the negative value used for the built-in silver row, which ToQColor resolves through the palette. Even pure black or white mixed toward a mid-grey background might not reach the threshold. In that case the fallback returns the unmixed base, which is the best available. Widgets that carry their own palette only inherit the fix if the helper runs on them, so I still need to check which captioned widgets get an explicit palette.

The test drives the real dialog. It sets ALanguage to "0" so the ISpell lock disables gbSpellOptions, applies the layout through ApplyOptions, then disables the pages to mimic a long run. It walks every disabled button, group box and label. Push buttons are measured as ButtonText on Button, everything else as WindowText on Window, both in the Disabled group. Any ratio below 3.0 is reported with the object name and the ratio. The test computes luminance itself rather than calling the production contrast function, so a bug there cannot hide itself.

The data rows pin down the cases that matter: built-in silver with the system font colour, a background equal to the style's own disabled grey, white, a dark layout with light text, and black text on black. The test also requires more than 12 checked widgets. That guards against the check passing vacuously because nothing was actually disabled.